Mod and map names with a single quote or a backquote, such as "Hunter's Lodge", break the generated installer settings. The installer script also uses these names in single-quoted and backquoted command lines and in File paths. Every NSIS quote character in a name should be escaped so that each kind of string reads the name exactly as written.

Today `nsis_quoted` wraps the text in double quotes. It turns '$' into "$$" and '"' into "$\"" and passes everything else through. That is enough for a double-quoted NSIS string. But the installer script reuses these values inside single quotes and backquotes on its command lines, and in compile-time File paths. There an apostrophe or backquote ends the string early. NSIS escapes each of its three quote characters the same way, as "$\'", "$\`" and "$\"", and all three string kinds and a path read these alike. So the simplest fix is to emit "$\" followed by the character for any of the three. I keep doubling '$' too, although pack's name checks (now in mod_names.h) probably keep '$' out of names anyway.

The comment should explain all of this. The settings test then needs a name like "Mod's" in MOD_NAME and MOD_FOLDER, and a map named "Hunter's `Lodge`.qmw", so it pins down all of the new escapes in order. The old '$' cases in that test give way to these quote cases.